The same chain of catch clauses, which turns a C++ exception into a pending Python error, is copied into several extension entry points, such as module initialisation and method dispatch. Each copy has drifted a little, for example in its fallback message. Code that needs to run while an exception is "being handled" also saves and restores the exception state by hand. The error translation should be written once and used the same way everywhere. Code that needs the "being handled" state should be able to get it without repeating the save and restore.

Today print_exc saves the thread's handled-exception info with PyErr_GetExcInfo and installs the caught exception with PyErr_SetExcInfo. It calls traceback.print_exc, then restores the saved info on both the normal path and the catch path. A scoped guard (Handling) does the same job with less code: it saves and installs in its constructor and restores in its destructor. That covers the throwing path without the catch-and-rethrow. It also lets other code make raised exceptions pick up `e` as their __context__. print_exc then shrinks to constructing the guard and making the call.

The catch chain (error_already_set restored, builtin_exception set, bad_alloc to PyErr_NoMemory, std::exception to SystemError with what(), anything else to a generic SystemError) belongs in a noexcept function. That function rethrows the current exception with a bare throw and sorts it there. The callers become a single catch (...) that calls it. It must only be called inside a catch block. Outside one, the bare throw has nothing to rethrow and the process terminates. A test should check that each exception kind becomes the expected Python error. It should also check that print_exc leaves the exception info as it was, even when print_exc itself raises.